The command-line calibration writes its certificate only as HTML, whatever file name is given, while the GUI already makes PDF records. A certificate file whose name ends in ".pdf" should come out as a real PDF, with the same page layout and page footers the GUI's records use, and it must work on a machine with no display. If PDF output cannot work on a machine, the run should stop before anything is written to the instrument, not after a trim. Tests that render a record to PDF have to keep passing against the shared rendering.

Today the PDF rendering lives in the GUI's record menu code. That code builds the QTextDocument with a 10-point default font and a "trend.png" image resource. It lays the document out on an A4 QPdfWriter at 96 dpi with 15 mm margins and draws "Страница N из M" at the foot of each page. The calibration bench and this config-file test reach it through RecordPdf from ui/menus/record_pdf.h. The CLI calibrate command cannot use it without pulling in the menu layer, which also depends on TForm1 and the trend chart. So RunCalibrate writes CertificateHtml(data).toUtf8() to the certificate path.

I will move the HTML-to-PDF part out of the menu into a print module as olv::print::DocumentPdf, keeping the same html, trend and title arguments. The menu keeps reading the instrument and building the trend picture and calls the shared function. The calibration bench host and this test switch their include to print/document_pdf.h and their call to olv::print::DocumentPdf. I am not putting a second copy in the CLI, because two paginators would drift apart and the certificate should look like the GUI's records.

The CLI has no GUI application object, and QtGui's fonts need a QGuiApplication. I will create one only when the certificate path ends in ".pdf", ignoring case, and force the offscreen platform through its own argv so QT_QPA_PLATFORM does not matter. It must be created at the top of RunCalibrate, before the line is opened. That way a missing platform plugin ends the run before a trim is written. The argc and argv it gets must outlive the application, so they need static storage. Any other extension still gets the HTML bytes exactly as before. While I am in RunCalibrate I will also pass through the reference details the certificate can show: description, serial, certificate and uncertainty, plus the person and ambient temperature. An explicit reference description takes priority over the address-based or "Заданное давление" text.

In this test file, besides the renamed PDF call, the sensor page's handlers are now reached through f->sensor(). So the Button2Click and Button3Click calls go through that object, probably following a related restructuring of the form. The assertions stay the same: registers copied from the file, the spare's serial kept, and the journal-failure confirmation text and its Yes/No paths.

What the tests must pin down: the markup test still renders escaped text through the shared function, and pdftotext shows «<b>&<script>x literally. The menu record, the bench PDF and the CLI certificate should all still paginate with the footer. For the CLI, a ".pdf" certificate should give a PDF and any other name should give HTML. It probably also needs a check that the run works with no display.